The render command of sortana-cli draws a document's dendrogram or similarity matrix, but it offers no control beyond --matrix. A PNG always comes out at one fixed resolution, and whether the similarity scale appears under the dendrogram is left entirely to the document's own setting. Users who need print-quality PNGs, or who want the scale shown or hidden regardless of the document, have no way to ask for it. The render command should let them pick the PNG resolution within sensible limits and force the scale on or off. It should reject combinations that make no sense with a clear message followed by the usage.

Today the render command takes a document, a picture path ending in .svg, .png or .pdf, and an optional --matrix flag. runCommand checks the picture extension and then hands runRender a choice between RenderedPicture::Matrix and RenderedPicture::Dendrogram, decided only by whether --matrix is set. There is nowhere to pass a resolution or a scale preference. The PNG resolution is probably the fixed default that the picture code exposes as defaultPngDpi, 150. The scale follows the document's showSimilarityScale.

I want the command to accept --dpi N, and --scale and --no-scale as a pair of flags. Rather than growing runRender's argument list one parameter at a time, I'll collect these into a RenderOptions value built by a renderOptions helper. It follows the pattern importOptions already sets: it returns either the options or a message string, and the caller turns a message into usageError. That keeps all the cross-checks in one place and keeps the messages consistent with the other commands.

The edge cases are what the tests mostly need to pin down. --dpi given with no value, or with a non-number such as --dpi=high, or outside 50 to 1200, should all say "--dpi needs a number from 50 to 1200". The needsMessage helper builds that from the wording the option carries for its value, so 49 and 1201 sit just outside the bounds. --dpi on an SVG is meaningless, so "--dpi is for PNG pictures only" comes next. The PNG check should ignore case, so .PNG counts too. --scale or --no-scale alongside --matrix should be rejected, naming whichever one was given and saying it is for the dendrogram, not --matrix. "--scale=no" should fail with "--scale takes no value", since the flag takes no argument. When both scale flags appear, the later one wins through lastOf.

The usage text changes as well. The render synopsis gains a second line, "[--dpi N] [--scale|--no-scale]". The tests' interfaceUsage constant and the help check must match it exactly, including the indentation that aligns it under the first line. The help for render must list --matrix, --dpi N, --scale and --no-scale as option entries. The long description should also mention that the scale is drawn below when the document shows it, and that the picture widens so no name is cut off. That reflects what the drawing code now does with its extent.

In this test file I'll extend three things: the interface usage string, the render help assertion with the loop over its four options, and the table of usage errors with each rejected case above. Each entry carries the exact message and the command whose usage should follow, which is render for all of them. Successful renders at a chosen dpi are better checked where a picture is actually written and its dots per meter can be read back.